Reading a large GEDCOM file that needs no decoding copies every byte through read calls into a small buffer. That copying costs time on big files. Such files should be read without the copy. If a file shrinks while it is being read, reading must not crash. It should stop the input with an EIO error, the same as a failed read.

Today every file that needs no decoding is read with read calls into a buffer of kGedcomBufferSize (32 KiB). That keeps the system calls few, but each byte of a large undecoded file is still copied once. Mapping the file in fixed pieces avoids the copy. I am putting the piece size, 4 MiB, in this header next to the buffer size so the tests can build files that cross piece boundaries. I map a piece only while a whole piece plus the read slack remains in the file. That way the slack past the window's end is real file memory, and the tail still goes through the buffer. Decoded files are left on the read path.

The hard edge case is a file that shrinks after it is opened. Pages past the new end would fault. The mapping helper should make them read as zeros and report failure. The next fill then ends the input with EIO. It should not go on to the next volume.

Tests should check several things. A CR ending one piece with its LF starting the next must read correctly. A line spanning a piece boundary must come out whole. Mapped and buffered reads must give identical lines. A file that shrinks after opening must end with EIO and no later volume read.